Gradients whose stops come out of order, or that list more stops than a film is allowed to show, are drawn wrongly today. At present the stops get reordered, so a misplaced stop moves to a new spot. What I want instead is for a gradient to show no more than its allowed number of stops and ignore any beyond that. A stop that comes out of order should take the place of the stop before it. The normal-interpolation brush and the 256-entry colour table must match the player's output on screen.

Right now, the normal-interpolation branch of GradientBrush builds QGradientStops from every record and then stable-sorts them by position. GradientColors copies the records and stable-sorts them by ratio. In both paths, a stop listed out of order moves to wherever its ratio places it, instead of being clamped up to the ratio of the stop before it. Both paths also keep every record, even past the limit a film shows. These two paths can drift apart, so I'll add one shared helper in the header. It keeps the first kMostGradientStops records (15), in film order, and raises each ratio to at least the previous one. Both GradientBrush and GradientColors will call it, and the sorts go away.

For edge cases: when two stops share a ratio, that gives a hard edge. The first colour runs up to it and the second takes over from it. For QGradient this probably works as long as the equal positions keep their order. An empty record list gives an empty vector, and GradientColors already returns early on that. Tests should check that a 16th stop is dropped, that an out-of-order ratio gets clamped rather than reordered, and the colour at a duplicated ratio just before and at it.